Loading large trend files is slow. Even after lines are parsed on both cores, every accepted row is still appended to the chart one point at a time, across every series. The wanted outcome is a faster load of big files that gives exactly the same points, gaps, nulls and min/max values as today.

Today dataChunk calls timeRow for each fast-road row, and then acceptRow when timeRow accepts it. AddRow pushes the time and then calls append once per series, so a large load is one push per series per row. I want to collect consecutive accepted rows and hand them to the data set column by column. The collected rows must be handed over before anything else touches the chart: before a gap point is inserted, before a slow-road row, and before a row whose time lies before the last point. That is why timeRow gets a variant, timeRowAccepts, which runs a callback just before it adds the gap. timeRow itself keeps its behaviour through an empty callback.

Null carry-forward of lastValues_ must now happen during the flush, per column, in row order. A flushed row also has to set previousTime_ and count toward rowsAccepted_. The header needs batchRows_ and batchTimes_ as reusable buffers.

Tests should check that loads mixing gaps, nulls, slow rows and out-of-order times give the same result as the per-row path.